Two places in this file swallow every error without saying why: sending the error log and reading the maker's web-host setting. A reader can't tell whether that silence is deliberate. Each should state what is given up when a step fails, matching the project's convention.

In SendErrorLog, when Error.log exists, the whole job runs inside vb::Try, starting with clearing the file's attributes, so any failure vanishes. In MakerWebHost, host starts empty and is filled only inside vb::Try from kWebHostFile when that file exists, so an unreadable file gives an empty host. Both look deliberate. The error-log page should probably still open when the log can't be read, and opening the maker's pages should never report a failure. But nothing in the code says so. Elsewhere the project is giving each swallowed error a short "Passed over" note, and it is dropping the Try wrappers that aren't needed.

I keep both wrappers and only add comments. Reporting the errors, for example through a catch branch, would change what the user sees. The SendErrorLog note should say that every error is passed over and the error-log page still opens. The MakerWebHost note should say that a setting that can't be read counts as none. Behaviour doesn't change, so there is nothing new to test. A check that an unreadable host file yields an empty host would still be worth having.